Some URL patterns make matching hang. Several wildcards in a row before fixed text, repeated wildcards with modifiers, or a written group such as "/((?:a*)*)b" backtrack exponentially in the regular expression engine, so a single test() on a short URL can stall. Custom regular expressions are also handed to ICU as if its syntax and case-insensitive matching were ECMAScript's, which they are not in general. Matching should take bounded time, expressions should mean what the URL Pattern standard says (ECMAScript with the `v` flag, plus `i` for ignoreCase), text that cannot keep that meaning should be rejected at construction, and exec() group results should stay as the standard gives them.

Right now ComponentRegex stores the expression text with raw ICU flags, which are UREGEX_CASE_INSENSITIVE when ignore_case is set. It compiles lazily under a once_flag and keeps the UErrorCode, which compile_now turns into a message through u_errorName. Before compiling, to_icu_syntax changes only the empty classes "[^]" and "[]" and assumes everything else means the same in ICU. In regex_matches the matcher gets no explicit time or stack limit, even though a comment there says a hit limit counts as no match.

There are two problems. The expressions the standard generates contain nested repetitions such as "((?:.*)*)", and runs of wildcards separated by fixed text. ICU's backtracking matcher goes exponential on a miss, and the new benchmarks measure it next to benign references of the same length. The other problem is meaning. ECMAScript `v` syntax and `i` folding are not ICU's, so passing the ICU case flag and copying the text through can accept text ECMAScript rejects, or match different strings.

I'm making to_icu_syntax a real translator, to_icu_syntax(regexp, ignore_case), that returns a Result. It fails where ECMAScript rejects the text or where ICU cannot express the same meaning. Because the translator handles case-insensitivity itself, ICU compiles with flags 0, and ComponentRegex and shared_regex key on a bool instead of a uint32_t. A flag that ICU interprets its own way would undo the point of translating. The stored UErrorCode becomes an error string, so both sources of failure reach compile_now's "invalid regular expression /…/:" message, while get() still treats any error as fatal. The shared table stays bounded at 256 entries. Generated shapes are fixed at the source: generate_regexp writes equivalent forms with the nested repetition removed, which is better than hoping a limit catches them.

Written expressions can still backtrack without bound, and nothing general removes that. So every matcher gets setTimeLimit(50) and setStackLimit(4 << 20). Reaching either one makes matches() fail, and that is reported as no match, so the existing comment becomes true. If the limits themselves cannot be set, that is fatal, the same as a failed matcher creation.

The rewritten generated forms change captures. A full wildcard after a greedy one becomes "()" and always participates with an empty string, while under the standard's expression the same group can be left unmatched. So generate_regexp also fills a per-group empty_is_undefined vector, and compile_component stores it on Component. In regex_matches, a group flagged there that captures an empty range is reported as std::nullopt. The loop index is i - 1, bounded by names.size(), so generate_regexp has to push into both vectors in step, and I need to confirm it does for every group type. Separately, a port pattern with no protocol must be canonicalized with an empty scheme, so "443*" keeps its digits instead of being judged against the dummy URL's scheme.

Tests should pin down several things. Translation results for classes, escapes and case-insensitive text should match, and text ECMAScript rejects should fail at construction with the translator's message. exec() groups for the rewritten shapes should equal the standard's, including unmatched groups coming back as undefined rather than empty. The worst-case patterns should finish quickly and return no match. "443*" should survive without a protocol. Equal text with different ignore_case settings must not share a compiled entry.